Two behaviours of the blur code are not pinned down anywhere, so they could change without anyone noticing. First, when the box blur refuses a size partway through, nobody has said what happens to the output. Planes before the refused one may already be written, and the planes after it may or may not be touched. Second, a `blur` command line with several faults can report any of them. We want both behaviours settled and written as tests, so the partial-write and error-reporting rules stay stable. The planes written before a refusal stay written, and command words are checked left to right.

The box blur works plane by plane, and a size refusal comes out as a warning on stderr and a 0 return. The existing tests in `Blur, HandComputedCasesAndSizeLimits` cover the return value. They do not say what the output buffer holds after a refusal. I want one call to `box_blur("in", "out", 2, 0, 2)` on random 4-plane buffers to show the whole story. Red ends up equal to the input's red plane. Green is refused. Green, blue and alpha keep the values they had before the call. That is the rule: the worker fails after the earlier planes are written, and the later planes are left untouched.

The silhouette blur needs its own check because it behaves differently. It tests the size before writing anything. A call like `silhouette_blur("in", "out", 1, 5, 15)` that hits the Y limit should return 0 and leave red and alpha exactly as they were. I reuse the same buffers, so I snapshot red again after the box blur. Alpha was never written by either call, so the original snapshot still works for it.

I also want to capture stderr across both calls and match it exactly. The X warning's second line says "plaese" and the Y warning's says "please". The test has to use whatever text the code prints today. An exact string check catches any change in which warnings fire, and in their order.

For the command side, `MessagesAndUsage` already runs a script through the parser and compares the whole error stream. I add three lines that each contain more than one fault. "blur a b c -z -1 0" should report "Invalid argment", because the stray third name comes before the negative `-z`. "blur -z -1 0 a b c" should report "negative -z value", because that word now comes first. "blur a b c -x" should again report "Invalid argment" and not the missing-argument error for `-x`. These three pin the left-to-right rule from both directions. If the parser checks everything and then picks an error by kind, one of the first two cases fails. If the parser handles `-x` differently, the third case fails.

The new lines land on script lines 14, 15 and 16, so the `exec_error` calls need those line numbers. Line 13, "blur -x 3 -z 2 2 -rgb a b", has no matching error in the expected output, so I leave it alone. Each new error is followed by `blur_usage`, the same as the existing `blur` failures. If the parser does not already check words in order, or the box blur does not already stop right at the refused plane, I will need to adjust that code so these tests hold. That still needs a look before I decide the change is test-only.